The per-code-unit case mapping in the system utilities always builds a fresh copy of its input, even when no character changes. Callers such as the attachment file-name lookup map whole header texts that are often already in the target case, so this wastes an allocation and a full copy on every call. Unchanged text should come back without a copy, with results otherwise the same.

Today MapPerCodeUnit copies the text into result and then writes through every QChar it maps, other than surrogates, by mutable reference. Writing through the copy detaches it, so every call pays for a buffer and a full pass of stores, even when the map is a no-op for every unit. The rules per unit are simple: ASCII is mapped and stays ASCII, surrogates are left alone, and any other BMP unit takes its mapping only if that mapping fits in 16 bits. I pull those rules into one small lambda so the scan and the rewrite cannot drift apart. I then scan from the start for the first unit the lambda would change. If nothing changes I hand the input back as is, so it stays shared and implicitly shared. Otherwise I allocate with Qt::Uninitialized, bulk-copy the unchanged prefix with std::copy, and map only the rest. A null input goes down the allocating path, so it comes back empty but not null. I believe the current loop also gives a non-null result there, but I want to check that.

Tests should cover text that needs no change and must equal the input. They should cover a change in the first unit and one only in the last unit. They should also cover lone surrogates, a unit whose mapping leaves the BMP and so stays as it is, and both empty and null input.